The main window has no way to open the company record ("Anagrafica azienda") or the post-office list ("Uffici postali"). Users need both commands, each showing its window modally, so they can edit company details and post offices from the main window. The post-office window should be created once, when the program starts, and kept for the life of the main window. The company window should be made fresh each time it is opened.

Right now TFormPrincipale only has handlers for the number field, the post-office list, "Nuova", "Azzera tutto", the postage switch and the batch file. Nothing opens the company or post-office windows. The two windows behave differently. A company window can be built on demand with the main window as parent and run with exec(). Its comment says it frees itself when closed, but I should check that this is really arranged. The post-office window binds to the data module, so it has to exist only after the data module is set up. For that reason I don't build it inside the form. Vorzano builds it, after the UfficioSou and AnaAzienda wiring, and hands it over through a setter. The main window is its parent, so Qt ownership cleans it up.

In the header I forward-declare TUffici_Postali, keep a raw non-owning pointer that starts as nullptr, and add the two click handlers. UfficiPostaliClick does nothing while the pointer is unset, so an early click can't crash. The commands file then includes AnagraAzienda.h and UfficiPostali.h. Connecting the handlers to the menu actions probably still needs doing elsewhere. A test should check that the click does nothing before the setter is called and runs the window after it.